The instrument's pause, the fixed wait that paces commands (around 100 ms for a serial command, 200 ms for a VISA one, up to a second during an upload), needs a defined and tested behaviour. The event loop should keep turning through it, under the same input gate as a link exchange: posted calls and typing run, but a click that could start a second exchange waits until the pause ends. The pause must last its full length. Once the exchange is abandoned it should keep at most its first 200 ms. Bytes arriving during a pause must not be taken by it.

In the pump module, waitEvents turns the event loop, or runs a replacement pump installed with setPump, and an input gate holds anything that could start a second exchange while exchangeRunning() is true. The pause is meant to sit on that machinery. I want a pauseInEventLoop(ms, clock) that opens an ExchangeScope, reads the clock's nowMs, and calls waitEvents for the time that remains until the end. On each turn it checks exchangeAbandoned(), and if the exchange has been abandoned it pulls the end in to start plus AbandonedPauseMs. The real clock's pause probably routes through this, so the pause behaves like a gated exchange rather than a frozen one.

I take the end from the clock and not from a count of turns, because waitEvents can return early whenever an event arrives. Looping until now reaches the end keeps the full length however often the loop wakes. The abandon cap is applied inside the loop, so an abandon that comes partway through still takes effect. If the pause has already run past the cap, now is at or beyond the new end and it stops at once. If the cap is longer than the whole pause, the pause keeps its full length. A pause of zero or less returns at once. Some work must not run inside a pause: a serial port's receive event should fire in the first turn after it, so the link's next wait gets the bytes. runAfterPause queues such calls while the depth counter is above zero. When the outermost pause ends they are posted to the application as queued calls, and if no application exists they run directly. Nested pauses are covered by the depth counter.

To test this without real time, I inject a time source into RealClock and replace the pump so that each turn handles pending events and moves the fake time on by 7 ms. The checks are as follows. The pause ends within one step of its expected end. The number of turns is at least the end divided by 7. No turn happens outside an exchange. A call posted before the pause runs inside it. A native click on a button queued in the first turn is held, so clicks stays 0. Once the pump is restored and the events are pumped, the click goes through. The data rows cover the uncapped lengths of 100, 200 and 1000 ms. For abandoned pauses, the rows are 100 at 30 kept whole, 200 at 150 kept whole, 1000 at 50 ending at 200, and 4000 at 700 ending at once at 700.

In the serial port tests, a companion test sends bytes over a pty during a 100 ms pause that runs in ten 10 ms steps. No OnComm may fire inside the pause, and the three bytes should sit in the port's buffer. After pumpEvents there should be exactly one event and the input should be "ON\n".

The cleanup already resets the pump. I reset it inside the test too before pumping, so the real loop delivers the held click.